The float64 helpers for pandas values are scattered. `float_values` sits with the integer and DataFrame conversions, and a `float_list` helper is private to one analysis file. Float conversions should live together so every caller shares one implementation with unchanged behaviour.

Today `float_values` in this header runs the input through `float64_array`, rejects anything that is not one-dimensional with a value_error, and copies each element into a fresh std::vector<double>. Separately, the analysis code defines its own `float_list` to turn a vector back into a Python list of floats. I want all float64 series handling in one place, `float_series.hpp`. Once that exists, this header should only keep `int64_values` and the DataFrame and Series-building helpers. I'll remove the declaration here, remove the definition from the matching source, and rewrite the header comment to point at the new home.

Callers have to change with it. `single_analysis` now includes the new header. The value `float_values` returns there is probably no longer a plain vector, so I wrap it in `span_of` before passing it to `mx::normalise`. `period_record` uses the shared `meridan::bind::float_list` instead of the local copy. Other users of `float_values` still need a check. Tests should pin down that missing values (None, NaN, NA) still become NaN and that non-numbers still raise. Two-dimensional input should still be rejected, and the normalised benchmark weights and period records should be unchanged.